The private layout helper in GameShell uses a lower-camel-case name. It should use the capitalised spelling wanted for this member. Its call sites and class declaration should match, so the code reads consistently. Window size and move handling must behave exactly as before.

Today `updateLayout` takes a `LayoutEvent`. It stops the clock with `stopClockNow(true)`, then hands the event to `ports_.view.layOut`. It has two callers. `onSize` passes `true`, the size kind, the client width and height, and the cached `clientScreenX_`/`clientScreenY_`. `onMove` first stores the new screen coordinates, then passes `false`, `WindowSize::Restored`, zero sizes and those coordinates. Nothing about that behaviour needs to change. This is purely a rename of the member to its capitalised form.

I'll rename it in place: the declaration in the class's private section, the definition, and both call sites. I could keep the old name as a forwarding alias, but that just leaves two spellings of one private helper, so a straight rename is cleaner. Neighbouring members like `setAttractTimer` and `realizeGamePalette` stay lower camel case, which is a mixed style. I'm leaving that alone here. Because the method is private, outside callers are unlikely, but I'll still search the project for any other reference to `updateLayout`, including friends or tests. The check is that everything compiles and that resize and move events still reach `layOut` with the same fields as before.